When parking ends at an airport, whatever was learned there in that session is lost. Newly learned stand options and parameter changes sit in memory, and when parking ends the stands are simply cleared. Nothing is written to the airport's learned file. When the user returns to the same airport, the learned options are gone. Ending parking should persist what was learned at that airport, and the status line should report how many updates were saved. If nothing was learned, nothing should be written. Pending learned state should not leak into the next airport.

Today gf_endParking removes the static aircraft, clears stand claims, empties g_stands and publishes the empty list. The counters for learned work (g_learnedStandUpdates, g_airportFileChanged, g_handmade) are left untouched and never acted on at that point. So options appended to a stand's options during the session vanish with the cleared vector. Stale counters could also make a later save at another airport look as if it had something to do. The save has to happen after the static aircraft are removed and before the stands are cleared, because only then are the airport's stands and g_parkedFileInfo still present.

I'll add a small helper in the park-airport code, called from gf_endParking right after gf_removeAllStaticAc. It builds a LearnedState from the update count, the airport-file-changed flag and the handmade flag. It only calls gf_saveLearnedAirportFile when an airport is loaded and either a parameter changed or there is at least one update. Then it resets all three counters unconditionally. I'm resetting rather than carrying a failed save forward on purpose: the learned stands go away with the airport, so retrying later against another airport's stands would be wrong. I'm also not saving on every learned update, because batching it at session end keeps the writes down. The save will need the learned_save and learned_merge headers, plus the main-loop requests include.

The test should load "AAAA" and push a learned option with registration "TV-NEW" onto a stand with g_learnedStandUpdates set to 1. After ending parking it should check that the status message contains "saved with 1 update " and that the counter is back to 0. It should then reload the airport through gf_readApf, confirm the learned path exists and that the stand carries "TV-NEW". Finally it should end parking again and assert that the learned file's last write time is unchanged, which pins down the "nothing learned, nothing written" case.